The recording queue counts its room in whole blocks. A file's end hands over the block being filled however full it is, so a stretch that spans a file boundary can take up to two blocks more than were free. To cover that, the record reserve carries two blocks of slack on top of its margin. The queue should count its room in bytes and stay within its size across file boundaries, so the reserve needs only its own margin.

RecordReserveSamples adds 2 * BlockBytes() to min(kReserveBytes, QueueBytes() / 8) and halves the sum to get samples. Those two blocks are there only because the writer's FreeBytes counts blocks out against m_nMaxBlocks. A partly filled block handed over at BeginFile or EndFile then costs a whole block, and a stretch can take more than FreeBytes promised. That is the sole reason, and it is stated in the comment above the function.

The writer is moving to byte accounting. Each hand-over becomes a piece of a block. FreeBytes becomes the queue size minus the bytes appended and not yet done, where m_nDone is probably the bytes the thread has finished writing. The two-block term and its comment therefore go. BlockBytes() also disappears from the writer, so this function has to stop using it anyway. The reserve becomes min(kReserveBytes, QueueBytes() / 8) / 2.

A test should gate the disk with a 28 MiB queue, which gives blocks of 3.5 MiB. It should fetch enough to cross the first file's end and fill the queue. It should then check three things: some lines go unrecorded, the recorded bytes stay above 16 MiB and at most about 35 MiB, and once the gate opens, recorded lines plus lines not recorded equal the lines sent.